Across the dialogs and pages, the same few steps are written out by hand again and again: a read-only line edit, a label tied to the control it names, a spin box with a range, a progress bar, a tool button with its tooltip and accessible name. Each form does this in its own slightly different way. These should be built one shared way, so forms stay consistent and shorter.

In TForm11 the constructor creates edCodeN with named<QLineEdit> and then calls setReadOnly(true) on it. It also creates Label1 and Label2 with named<QLabel> and calls setBuddy on each to point at edCodeN and edFuelVolume. Other forms repeat the same moves. The hrm2 main window even keeps its own local helpers, spin, readOnly and slotControl. So I am adding shared helpers in platform/gui/controls.h and switching each caller over to them. Here that means readOnlyEdit and labelFor. The validators on edCodeN and edFuelVolume keep being attached after construction, as they are now. Object names must stay exactly "edCodeN", "Label1" and "Label2", because lookups by design name depend on them. bbOk and bbClose stay as plain named<QPushButton>.

I am not putting these helpers into named.h, because that header's job is naming, not configuring widgets. A test should check three things: that readOnlyEdit returns a read-only QLineEdit with the given objectName and parent, and that labelFor sets buddy() to the passed widget. It should also confirm the label is parented correctly.